The Edit/End Edit toggle for editable lists is written out separately in SlotSetDialog and TrfDialog. Both copies do the same work with their steps in slightly different orders, so they can drift apart. Entering and leaving list edit mode should behave identically in every dialog that offers it.

Today SlotSetDialog::EditBtnClick handles two branches inline. On entry it shows ExplainEditing, sets editing_, enables list_, selects row 0, relabels editBtn_ "&End Edit" and focuses the list. On exit it clears editing_, relabels the button "&Edit", clears the selection, sets the row to -1, disables the list and focuses the button. TrfDialog::EditBtnClick repeats the same steps in a different order. Both dialogs hold an EditListBox, so that class is a natural place for one method taking the on/off flag and the button. The dialogs keep what is theirs: the explanation popup, the editing_ flag, and in TrfDialog the code_ guard and the Add/Delete enabling.

This also shrinks SlotSetDialog to explaining when not yet editing, flipping editing_ and delegating. A test should toggle twice and check the button text, that the list is enabled and the current row is 0 while editing, and that the list is disabled, nothing is selected and the button has focus after ending.